ofxrender has four gaps. A plug-in given by a bare or relative name is not reliably taken as a file in the working folder, so it can be looked up on the library search path instead. Long renders show nothing while they run. `--output` can name an input file and overwrite it, whether by the same path, another spelling, a link, or another clip's file. OpenEXR inputs lose their data and display windows, so clips are misaligned and the output frame is wrong. Each of these should work properly, and the behaviour should be locked in by end-to-end tests.

The test fixture's `run` helper forks, sends the child's stdout and stderr to files, and calls `execv` on ofxrender. It accepts only the argument list. The child therefore always runs in the test's working folder with the test's environment. That blocks two of the tests I need: one about relative plug-in paths, which needs a chosen working folder, and one about progress, which needs a shorter delay than the usual one so it does not depend on timing. I will give `run` an optional `cwd` and an optional list of environment pairs. Both are applied in the child, after the `dup2` calls and before `execv`. Calling `chdir` or `setenv` in the parent would affect every later test in the process. If `chdir` fails, the child exits with 126, so that failure is distinct from the 127 of a failed exec.

For relative plug-in paths, the probe bundle gives me three natural cases. The first is `qv_probe.ofx` run from inside `Contents/Linux-x86-64`. ofxrender only handles the 64-bit line, so that folder name is fixed. The second is the bundle name alone, run from the bundle's parent. The third is the bundle under one folder level, run from the grandparent. Each case must exit 0 and produce the 5-wide picture. I delete the output after each case so one case's result cannot hide another's failure. The loader has its own test for the library-search-path half of the rule, with `libc.so.6`, so this test only needs to show that ofxrender passes the path through unchanged.

For progress, I want a result that does not depend on timing. I set the delay to zero through the environment, use one thread, and use a 5x40 source. The probe reports after each row, so the first report is 1/40. The tool has to print that as 2 %, which means it rounds down. After that, the tenth k is reached at row 4k. stderr is a file, not a terminal, so I expect exactly the percents 2, 10, 20 and so on up to 100. Every line should start with "ofxrender: ", no line should contain a carriage return, and the last line should start with "ofxrender: done in ". A second run at the default delay must print nothing at all, which covers the quiet case.

The overwrite refusal is where a simple fix would go wrong. Comparing path strings catches only the identical spelling. The cases I test are the same path, a path with "." in it, a relative name resolved against `cwd`, a hard link, a symbolic link, and the file of the "Extra" clip. Only comparing file identities, probably device and inode after resolving the path, catches all of them. Every case must exit 2, because this is a command-line error. The one-line message must contain "is the input file". Both input files must stay byte-for-byte unchanged, which I check by reading them before and after.

For OpenEXR windows, the other files already make `read_exr` keep the data and display windows, make `write_exr` write them, and make `convert_image` carry them across. ofxrender itself still needs a look. It probably has to place each clip's image at its data window and give the result the Source's windows. The test writes float files by hand, so it needs the OpenEXR headers. The Source has data window (3,2)–(6,4) inside display window (0,0)–(9,7). The Extra clip's data window is (0,0)–(4,3). The two overlap only in columns 3..4 and rows 2..3.

With gain 2, the output RGB must be twice the Source at every pixel. The alpha must be the Source alpha times the Extra alpha where the Extra clip covers the pixel, and 0 where it does not. The output's data window and display window must match the Source's exactly. If the clips were placed at (0,0) instead of at their data windows, the alpha values would be wrong, and the test would catch it.